Loading a large INI file uses far more memory, and takes longer, than it should. Every key line keeps three separate strings: the line as written, its trimmed key and its trimmed value. So most of the file's text is held twice, and each line costs several allocations. Parsing should allocate little beyond the lines themselves. Nothing observable may change: lookups stay case-insensitive, surrounding whitespace is still trimmed, written lines keep the key's existing spelling, and `keys()`, `sectionValues()` and the read functions return exactly what they return today.

At present `parseLine` builds a `Line` holding `raw` and then, for a key line, copies the trimmed text left of the first `=` into `key` and the trimmed text after it into `value`, each with `toString()`. Key lines therefore cost three heap strings, and the key and value text duplicates what is already in `raw`. Comment, blank and non-key lines keep only `raw`, so nearly all the waste sits in the lines that hold values. The index in `Section::find` makes a `FoldedName` from `key` as well, but only for sections above `IndexThreshold` and only when a lookup first needs it.

My plan is to have `Line` keep only `raw` plus an offset and a length for the key and another pair for the value. `key()` and `value()` will return `QStringView`s into `raw`, and `isValue()` becomes `keyLen > 0`. That matches the old "key not empty" test, and it also covers a line like "   =x": `eq` is greater than zero, but the trimmed key is empty, so the line still holds no value. I could use a view's `trimmed()` and work the offset back from the data pointers. Scanning with `QChar::isSpace` from both ends of each half is clearer, though, and yields the same bounds as `trimmed()`.

A key line should not be built by hand in more than one place, so a `Line::keyValue(key, value)` factory will write "key=value" into `raw` and set the offsets: the key starts at 0, and the value starts at key length plus one with the full length of `value`. This matches the old behaviour, where `writeString` stored `value` untrimmed. In `writeString`, updating an existing entry becomes `s.lines[i] = Line::keyValue(s.lines[i].key(), value)`. The view into the old `raw` is turned into a string while the new line is built, before the assignment replaces it, so the old key spelling survives. For a new entry, the index can take `FoldedName{key}` straight from the argument, which is the same text the old code read back from the inserted line.

Other callers need small adjustments. `parseInteger` takes a `QStringView`, so `readInteger` makes no copy. `readString` takes `left(MaxValueLength)` on the view and converts once. `keys()` converts each key. `sectionValues()` builds its "key=value" entry from the two views. The loop in `find`, and the one in the `removeIf` inside `deleteKey`, compare `key()` case-insensitively as before. Building the index still allocates a string per key for `FoldedName`, but that happens only for large sections and only on first lookup, so parsing itself stays lean.

One hazard is that views must never outlive or straddle a change to `raw`. Views are created on demand from the line's current `raw`, and assigning a new `Line` replaces offsets and text together, so the two cannot drift apart. `Line{raw}` now relies on aggregate defaults of zero, which make any non-key line a non-value line. Other code that reads `line.key` or `line.value` as members will fail to compile, which helps; I still need to check the rest of the file for such uses.

Tests should cover keys and values with spaces or tabs around `=` and at the line ends, "   =x" and "=x" being treated as non-values, a value that itself contains `=`, and an empty value after `=`. They should also check that overwriting a key keeps its original spelling and does not trim the new value, and that `sectionValues()` and `keys()` output is unchanged. Lookups in sections both below and above `IndexThreshold` should be included, with writes and deletes after the index has been built.